Escape can stop the main view's drawing, but it cannot stop the thumbnails on the "LayerGroup" page or the thumbnails in the layer windows. On a large drawing those take a long time. Escape should stop them too and keep whatever was drawn so far. The tests need a large drawing they can share.

The main-view tests build their large drawing with a helper that sits in an anonymous namespace in that test file. The helper writes MakeLargeDrawing(20000) to large.jww in the window's folder, opens it, and returns the path. It returns an empty string if the save fails. The new overview and layer-window tests for Escape need the same heavy drawing. Copying the helper into each test file would duplicate it, so I am moving it onto the AppWindow test fixture as OpenLarge(), next to OpenSample. It will use dir_ and form_ directly and include document/demo_drawing.h.

The behaviour stays the same, including the empty result when SaveToFile fails, because callers check with isEmpty(). I also need to declare it in the header with a comment. The existing main-view tests will call w.OpenLarge(). The new tests should show three things: the status text reads "[ESC]描画中断しました", images that were started are kept, and images never begun stay null until the next redraw.